Tests that read an exported calendar file back can only inspect the raw occurrence records one field at a time, which makes the expectations long and hard to compare. Tests need a compact, human-readable line per occurrence (day, start time or all-day, hours, summary), the way someone reads a calendar.

Today the helper header parses exported ICS bytes with libical into a ReadBack whose occurrences each carry a date, a time, a length in seconds and a summary. Every test that checks an export either compares those fields one by one or builds its own formatting. I'll add a small inline helper next to readBack that turns each occurrence into a string holding the day of the month, the start as HH:mm, the whole hours and the summary. Tests can then compare a whole QStringList in one expectation and get a readable mismatch. This needs the QStringList include.

A null time marks an all-day event, so it prints "all-day" rather than an empty or invalid time. The hours come from integer division of seconds by 3600, so partial hours are cut off. That is fine while shifts are whole hours, and tests should pin these exact shapes. Only the day, not the month, goes into a line, so a test that spans months probably needs to check the date separately.